Repr reuse reads, checks and compiles the companion audit classifier from source every time the extension starts, even when no repr ever needs a classification, and the canon holds onto the result. That start-up cost shouldn't be paid up front. I want the classifier loaded the first time a drain actually needs it, reusing the import system's cached byte code. If the companion file isn't there, repr reuse should turn itself off and reprs should take the plain path. A load failure, or a repr that re-enters while loading is still under way, must not lose the pending codes or hide the real error.

Today `audit` takes the classifier straight from `rr::canon()`, through `canon->classify`. That means the module was already loaded when the canon was built, by reading the source file, checking its UTF-8 and NUL bytes, and compiling it. I'm splitting this in two. At start-up only the file's location is found. The module itself is loaded by the first call to `rr::Classifier::get().classify()`, using `SourceFileLoader`, which picks up the cached byte code. The canon no longer carries `classify`, so `audit` asks the singleton instead and passes that object to `rr::classifier(...)` for each code.

`classify()` can return null in three situations, and `audit` has to tell them apart. In the first, loading raised an error. Then `result` and the real repr's pending error are dropped, and the new error is raised in their place. That matches the existing path for a classifier error that isn't an `Exception`. I'm moving that release-then-restore sequence into one helper, `replaced_by_classifier_error`, so both paths share it. The fetch comes first, so releasing `result` (which may run Python code) can't clobber the error. In the second situation the loader is still running, because the import ran Python code that called repr and drained again. Here no error is set. The codes have been pulled off the cache, so I move them back onto `cache.audit_queue` under an `rr::Borrow`, and a later drain picks them up. If the cache is already borrowed I can't append, and those codes are probably just left unclassified for this round. That is worth checking against how `Borrow` is used elsewhere. In the third situation the classifier is unusable and repr reuse is off, so there is no point requeueing. In both no-error situations the repr's own error is restored and `result` is returned unchanged.

Because an unusable classifier means the feature is off, `repr_inner` also checks `rr::Classifier::unusable()` next to the existing switch, canon and frame checks, and falls back to `PyObject_Repr`. Without this, reprs would keep filling queues that can never drain.

While I'm touching the failure path inside the loop, I'm simplifying it. Instead of fetching a `PendingError` and testing it with `PyErr_GivenExceptionMatches`, I test the live error with `PyErr_ExceptionMatches`. A non-`Exception` error goes to the shared helper. An ordinary one is cleared with `PyErr_Clear` and the verdict is reset, as before. Elsewhere, the bindings drop `classify` from `repr_canon`'s dict. They also gain a hook that reports the loaded classifier (or None) and the unusable flag, optionally forcing the load, so tests can watch the lazy behaviour.

Tests should pin several things down. Nothing is loaded until the first drain that needs a verdict, and it is loaded after that drain. A missing companion file makes the classifier unusable, and reprs still produce plain results. An error raised while loading replaces the repr's result, even when the repr itself had failed. A repr that re-enters during loading returns its result, and its codes are classified by a later drain. Finally, an ordinary `Exception` from the classifier still yields no verdict without stopping the drain.